When a byte string is read as text, a UTF-8 text that is cut off in the middle of its last character fails the UTF-8 check and is decoded as GBK. That can happen when the data is truncated or ends at a zero byte. Every Chinese or other non-ASCII character before the cut then turns into garbage. Such text should stay UTF-8, losing only the broken last character, while genuine GBK text still decodes as GBK.

Today `fromBytes` keeps the bytes up to the first zero byte and decodes them with a stateless UTF-8 decoder. On any decoding error it falls back to GBK. A stateless decoder treats an incomplete sequence at the end as an error, so one truncated trailing character is enough to send the whole buffer to GBK. Truncation happens easily when a fixed-size field or a zero byte cuts a multi-byte character. I do not want to drop the GBK fallback or loosen the UTF-8 test in general, because real GBK input must still be recognised. I also do not want to trim a few bytes and retry blindly.

Instead I check narrowly for this one shape. I walk back from the end over at most three continuation bytes (10xxxxxx) to the lead byte, and read from it how many bytes the character needs: two, three or four. The case counts only if fewer bytes are present than that and everything before the lead byte decodes as valid UTF-8. If every byte scanned is a continuation byte, the last byte is ASCII, or the lead byte is not a valid lead, the check fails and the GBK path runs as before. When the check passes, I return the UTF-8 result already decoded, which probably ends in a replacement character. Tests should cover three cases: UTF-8 text with multi-byte characters cut inside its last character stays readable, with and without a trailing zero byte. Real GBK text still comes out as GBK. Intact UTF-8 is unchanged.